The Wahlpflichtfach list module has a record-scanning helper, ExtractWahlpflichtFaecher, that makes it include the class record header. It should be gone, so the list module deals only with its own list, folders and dialog operations, not class records.

ExtractWahlpflichtFaecher walks a span of TZgnRec records. For each record it looks at the subject name in slots 17 through 24 inclusive, and appends every name that the list does not hold yet, compared exactly. It returns how many names it added. It is the only thing that ties this list module to the record type. Its header includes classfile/ZgnRec.h just for this declaration. The rest of the module works on TWPflFach, folder copies and prompts. I think the module should not depend on the record layout. Moving the function elsewhere is an option, but it has to go from here in any case.

I am deleting the definition, the declaration, its comment and the ZgnRec include. Any caller or test that used ExtractWahlpflichtFaecher will fail to build, so I need to search the project and either remove those uses or move them to wherever record-level work now lives. After the include is gone, the header may be relying on it for other things, such as span, vector or string. I should check that it still compiles on its own and add direct includes if needed. I should also check whether the source file still uses std::find for anything else. Tests for AddWPflFach and CopyWPflFach should keep passing unchanged.